The multiple-timetables printout wraps its slot texts differently depending on the printer's state. On one printer, ARUMUGAM's page breaks a member list inside a name instead of after the comma, for example in the slot holding EC2211A and EC1102A. The same page should print identically on a new printer, on one that has printed before, and on one left with a large bold font. More widely, every printout's texts and slot boxes should stay inside their columns and row lines. Tests should pin this down so the fault cannot return unnoticed.

The MultipleTimetables test drives File > Print > Multiple Timetables inline. It clicks the staff option, clicks two items in lstItems with Ctrl held for the second, then presses Print. TablePrintouts builds two clash pairs inline from the demo faculty's course groups, and it prints the validation list in its default layout only. I now need each of these steps in several tests, so copying them again is the wrong path. I'll lift them into fixture helpers. markDemoClashes marks the two pairs. printValidationList takes the layout option's index, and index 1 needs no click because it is the default. printFromDialog takes the category and the item names, and it checks that txtItemType shows the matching letter of "CSGR". A small values helper returns the first column of a query.

The wrapping fault probably comes from getWrapDescriptor measuring in whatever font the printer last held, not in the font the slot texts print in. It also seems to break at the column limit rather than after the last blank or comma. The fix belongs in the printing code, and the WrapDescriptors cases elsewhere are being extended to cover it. This file needs a test at the level a user sees: the whole printed page.

For that test I fix the Clock so the print-time line is the same on every run, and a scope guard releases it afterwards. I print ARUMUGAM's timetable on a new recorder and keep the result as the reference. Then I print it again on the same recorder, to catch state left over from a previous print. Then on a second new recorder, and on one set to size 20 and bold. For each run I compare every text op's x, y, font size and text as a joined string, so any difference shows in the failure. Comparing the whole output seems better than asserting a single wrap count, because the fault can move any line.

Comparing runs doesn't prove the first run is right, so I add a check on the words themselves. I collect the real names from the demo faculty: groups, rooms, staff numbers, instruction types and subject codes. I treat as slot-box lines the non-bold texts at kSlotFontSize that lie right of kDayColumnWidth. Every word of those lines, split at blanks and commas, must be a known name or a part-time marker like (PT) or (PT2). I expect more than 20 such lines, so an empty filter cannot pass. "EC2211A," and "EC1102A" must appear as separate texts, which pins the page where the fault was seen.

The second test checks geometry across every printout with a shared checker from the support code, PrintGeometry::check, using per-printout rules. The timetables use a margin of half a five-unit pen plus 10 and a row gap of 30. The validation lists (both layouts) use 10, the ATA list and staff comparison 40, and the clash list 20. The course, group and room items are picked by querying ARUMUGAM's own slots, so each item really prints boxes. The class list prints nothing: I assert that it records no ops and skip the counts for it.

For each printout I expect no message box, no faults, and more than 10 texts in columns. For the timetables, where the row gap is above zero, I also expect more than 3 boxes and at least four texts per box, so the box checks cannot pass on an empty page.